Our experiment-file loader is lenient on purpose. A misspelt data type is read as Acceleration, a units line that is not "Units of g" means no unit system, and "0,5" or "0.02 s" keep only their leading number. Blank lines read as 0 or as an empty name, and lines after the last experiment are never read. All of this happens without a word to the user. We want a record check that names each such line, with its line number and what the loader made of it. It must reflect exactly what the loader reads, never a second guess at the file format.

Today `ReadExperiments` builds an `ItemReader` over the `LineReader` and pulls items in a fixed order: a count, then per experiment a name, five numbers, a data type, units, a time step, a sample count and the samples. `ItemReader::Line` reads the next line and throws a `LoadFailure` naming the missing item at the end of the file. `Number` calls `Line` and then `ParseLeadingNumber`. Once `count` experiments are read, the loader returns, and anything after them stays unread. The keyword normalisation (trim spaces, upper-case ASCII) lives in an anonymous-namespace `Keyword`, so nothing outside this file can repeat it.

The check needs to know, for each line, which item the loader took it as, which experiment and sample it belongs to, the raw text, and for numbers what `ParseLeadingNumber` produced. I could write a second parser in the check that walks the same layout. But it would drift from the loader the first time either one changes, and the tests want the load beside the check to be exactly the loader's. So I'll let the loader report each line to an optional callback as it reads it. The check then sees precisely the lines and parses the loader used.

For that, `ItemName` gets a kind as its first member: name, number, data type, units, time step, sample count, sample, experiment count, and ignored. That reorders aggregate initialisation, so every call site in `ReadExperiment` and `ReadExperiments` must pass a kind. `Number` can no longer go through `Line`, because that would report the line before it is parsed, without the parsed value. I'll split reading from reporting. `Read` keeps the end-of-file failure unchanged, and `Show` calls the callback. `Line` shows with no number, and `Number` shows with the parse. `Number` shows the line before the overflow throw, so the callback also sees the line that fails. `Count` probably goes through `Number` and gets this for free; I still need to check that.

Lines after the last experiment are the awkward case. I'll read them only when a callback is present, so a plain load still stops where it does today. Each one is reported as ignored, with no item, experiment or sample. That walk happens after a successful load, so a fault there must not turn the load into a failure. A `LoadFailure` from the line reader, or a `bad_alloc`, just ends the walk. The reader holds the callback by reference, which is fine because it lives only for the call.

Outside the reader, `ReadInto`, `LoadExperimentFile` and `LoadExperimentText` each take the callback and pass it down. The header needs the callback type, the line record and an empty default, so existing callers keep compiling; that still needs a look. `Keyword` becomes the public `KeywordOf`, so the check can say whether a data-type line was a real keyword without reimplementing the trim and case rules. `ParseDataTypeKeyword` and `ParseUnitsKeyword` switch to it. The fuzzer's line counting moves into a shared helper, probably so other harnesses can count lines the way the loader does.

The tests should pin down cases that must not warn: lower case and blanks around "force", "UNITS of g", trailing blanks after a sample, "5D0". They should also pin down cases that must warn, each naming its exact line and wording: "Forse", "Force\t", "g" as units, "0,5", "0.02 s", "one", blank samples and names, a fractional count, a zero time step, and three trailing lines reported as lines 15 to 17. Every case should also assert that the load produced alongside the check equals a plain load, so the callback can never change what gets read.